After a live update, the definitions step also installs any downloaded copies it finds. If one turned up since start-up, it can overwrite the file the update has just merged. A replacement that a run left half-done also needs finishing or cleaning up at start-up. Only start-up should install downloaded copies, while an update should still make the next scan read the new definitions.

Right now InstallAndCount is the only entry point. It installs downloaded copies over the installed files, recounts the signatures into counts_, and resets definitions_ so the next scan reloads them. It runs at start-up and again after an update. On the second run, a downloaded copy that appeared in the meantime replaces the file the update has just merged, and the merge is lost. I'll split it in two. InstallAndCount stays the start-up path. It first calls FinishInterruptedReplacement on the data folder, from the merge journal, so a replacement that a run ended part way is finished or its scratch files are deleted. Then it installs and calls Recount. Recount only refreshes counts_ and drops the tables. A flag on InstallAndCount would also work, but two named operations make each caller's intent clear.

The update path then needs to call Recount instead of InstallAndCount, and I still need to check each current caller. A test should cover cancelling the progress window. That should merge nothing and leave FileDefinition.dat and date.dat untouched. It should also show that a downloaded copy that appears mid-session is left for the next start.